When a blacklist file given with -b cannot be read, the proxy says nothing. It just reports the current list size and runs while blocking less than the operator asked for. It should report clearly which file failed to load and why.

Right now main calls load_blacklist for each -b argument and ignores its result. An unreadable file adds no entries, and the only output is the size line from blacklist_size_line. That line looks the same whether the file loaded or not. load_blacklist already gives back an error value, probably an errno, that is nonzero on failure. So I can check that value inline and print an "Error! Blacklist not loaded" line naming the file and strerror's text. The size line still prints after it, and startup continues as before.

The path comes straight from the command line, so I echo it through base::escape_controls so that control bytes in it cannot act on the terminal. That is why base/escape.h needs including. The escaping now also covers C1 controls and the line and paragraph separators, and its tests pin that behaviour. A test here should check that a missing file produces the error line with the path escaped.